NTP answers are read with a fixed rule for the era, which is never sent on the wire. Seconds values with the top bit set count as era 0 (1968 to 2036) and the rest as era 1 (2036 to 2104). Times outside that window are misread, and the rule does not follow the PC's own clock. The arrival time is also cut to whole seconds, and anything before 1970 becomes 0. Each answer should be read in the era nearest the PC clock, so that the 2036 rollover is handled. The arrival time should keep its full microsecond precision.

Today `NtpToUnixMicros` takes only the timestamp. If the top bit of the seconds is clear, it adds 2^32 to them, then subtracts the 1900-to-1970 offset. That hard-codes the window 1968-01-20 to 2104-02-26. `NtpArrivalUnixSeconds` adds half the delay to that result. The delay is the round trip less the server hold, with a negative delay counted as 0. The function then divides by a million, so it drops the fraction, and it turns any pre-1970 result into 0. The Time Protocol path is being moved to a pivot-based `ServerValueToUnixSeconds(serverValue, pivotUnixSeconds)`, which picks the 2^32-second era nearest the PC clock. NTP seconds are the same modulo-2^32 count since 1900, so I reuse that function instead of keeping a second rule. That also removes `kEraSeconds` from the NTP code.

Both functions gain a `pivotUnixMicros` argument. The arrival function returns microseconds and is renamed to say so. Callers can then keep the precision, and the range check can happen where the settings live: the build day and the 2099 limit are in seconds there. That is probably why the clamp to 0 goes. The header comments for both functions need rewriting to describe nearest-era choice and the 68-year tolerance around 2036-02-07 06:28:16 UTC.

One edge case is a pivot before 1970. Integer division truncates toward zero, so I floor the pivot seconds by hand when the remainder is negative. Tests should pin down several cases. With a 2024 pivot, the old results must hold, including 0x80000000 landing in 1968 and 0 landing at the 2036 rollover. With a 1950 pivot, 0 must read as 1900. With a 2090 pivot, 0x7FFFFFFF must be the last second of era 1 and 0xFFFFFFFF must be just before the wrap. The arrival cases need exact microsecond values.